Two debugger-window settings are written back to the ini wrongly. Picking a baud rate in the debugger's combo box should apply only to the current connection and not overwrite the stored baud-rate setting. And if the debugger window is never opened in a session, closing the program should keep the stored Left/Top position instead of replacing it.

Two things need pinning down, and both tests will live next to the existing debugger-window ones. First, choosing an entry in ComboBoxBauds changes currentText (index 5 shows "  9600"), but Einstellungen().Index_BaudRate should stay at 0: the baud rate is used for the connection, not stored. The port is different. Typing a path in ComboBoxPort is expected to update ComPort, and that stays as it is. So the combo's change handler probably writes into the settings, and it needs to stop doing that for the baud index only.

Second, the save path on close probably always takes the window's geometry. A window that was never shown has no real position, so it would write some default over the loaded one. I'll have the save keep the stored Left/Top unless the window has actually been shown. The test starts the program with 640/40 via Mit_Programm, closes right away, and checks that "[Debugger]\nLeft=640\nTop=40\n" is in TIVORA.ini. The existing test that moves the window and expects 320/210 must still pass.